Track files now have a size limit, so a track file holding one overlong text can be refused for its size before anything in it is read. The hostile-files test still expects only a "malformed" refusal from the track header read. It should accept either refusal and keep failing when the read succeeds.

In OneItemLongerThanAnyOfItsKindIsRefused, the headerMalformed check wraps ReadTrackHeader in ThrowsMalformed. That helper probably passes only on the type-mismatch error. Readers now state the largest file of their kind, and a text longer than any text item makes the file bigger than any track file. So ReadTrackHeader can now fail with kErrOverflow before it parses anything, and the check would report that refusal as a failure.

I could try to shrink the hostile item so the file stays under the bound. That would stop the test from probing an item longer than any of its kind, so I'd rather keep the item and widen the check. The lambda will catch platform::FileError itself and pass when Number() is kErrTypeMismatch or kErrOverflow. It still fails when no error is thrown. Any exception other than a FileError will escape the lambda and fail the test, not count as a pass. A short comment should say why the size refusal is acceptable here. After that, ThrowsMalformed is no longer used in this file, so its using declaration goes.